The chart tab's export menu has two PDF items, one with a side panel and one full page, but both are greyed out and do nothing. Users need to save a chart as a PDF that describes the session the chart was drawn from.

Right now TChartTab::AddExportButton adds the two PDF actions, tags them 0 (side panel) and 1 (full page), and disables them because the documents were not built. Those documents now exist. The tab should not own the save dialog or the settings, because the main form holds ExportMenu and Ctrl.Settings. So the tab only reports which item was chosen, using each action's data as the tag. TChartTabs forwards that with the tab pointer attached when it makes the tab. In FormCreate, the main form connects that forwarded signal to a free ChartExportPDF helper and passes *ExportMenu, Ctrl.Settings, the tab and the tag. This keeps the building of the PDF out of the form.

The document reads its session values from the tab's snapshot, so I add TChartTab::Snapshot, which collects every grid row. That way a PDF describes the charted session even when something else is selected elsewhere. Edge cases: if the user cancels the file dialog, nothing is written. The chart picture is rendered only inside the write callback, after a name has been chosen. The test should check that tag 1 gives the full-page document and tag 0 the side-panel one, and that a cancelled dialog writes nothing.